Exported charts (PNG, SVG, PDF) and the clipboard copy still carry the full fixed picture size, wide blank margins included. Printing shows the same wasted space. Users want exported files to hold only the drawn part of the chart with a small margin, and printed charts centred on the page. The window test should pin the new output sizes.

Today the export code sizes every vector file from ChartGeometry::ImageSize, and the window test expects the PNG to equal the whole view picture. It also expects the clipboard image to be exactly 825×562 doubled. Once exports are cropped to the inked area, both expectations fail. I want the crop worked out in one place and shared by the exporters and the tests. It scans the picture for non-white rows and columns, pads the result by a small margin, scaled by devicePixelRatio, and clips it to the picture. If nothing is inked, it returns the whole picture. The SVG and PDF writers then translate by the part's top-left corner.

In this test I compare the saved PNG with picture.copy(ChartPictureCrop(picture)), not with the full picture. The clipboard size should match ChartImageAt(displayList, 2) rather than a hard-coded size, so the test stays correct if the chart's extent changes. The print test in the other file needs a similar rework, checking that the ink is centred with at least 10 mm margins.